In station mode, where a row of units is updated one after another, each unit usually brings its own USB serial adapter. When a unit is unplugged, its port disappears. Today the lost port counts as a "line-lost" outcome and ends the whole row, so the operator has to restart the station for every unit. A port that vanishes between units, or while the station waits for a unit to leave, should mean "this unit left". The station should then wait, with no time limit, for the next unit's port to appear and carry on.

Right now `Station::concluded` ends the row with exit 1 when the outcome is either "unusable" or "line-lost". Its comment says a lost adapter leaves no next unit to reach. That assumption is wrong when each unit carries its own adapter: the port going away is the normal way a unit leaves. Once the leave wait has started (`awaitingLeave` valid), the station only learns of the leave through `leaveTimer` running out after frames stop. A vanished port is a quicker and more certain sign.

The dialog is gaining a bounded wait for a port that is lost mid-update, and a switch that makes that wait unbounded. The station should turn the unbounded wait on whenever it sits between units: at construction, and again in `concluded` after `resetForNextUnit`. It turns the wait off again in `deviceFound` once a unit arrives, so a loss during an update falls back to the normal reconnect window. Only "unusable" still ends the row. The count limit is checked first, so a row that has reached its count still stops. For "line-lost", the unit has already gone, so I print that it is gone and call `dialog.findNext()` directly instead of waiting for it to leave. I also implement the observer's new `portGone` hook. The dialog probably calls it when the port drops while leaving. The hook acts only while `awaitingLeave` is valid and then calls `left()` at once.

Tests should cover several cases. A lost port mid-row no longer ends the row unless the count is reached. A port vanishing during the leave wait triggers `left` without waiting for the timer. A unit that arrives restores the bounded wait, so a real mid-update loss still times out.